When a long report fills row by row, the progress window lets pending events run after every single row. Painting, timers and the list's own deferred work run thousands of times, so big fills get much slower than they need to be. Events should still run when the window opens and at the last row. Between those, they should run only now and then, often enough to keep the window responsive.

Today TProcessForm::Begin shows the window and calls QCoreApplication::processEvents. Step sets the bar's value and calls processEvents again on every position. I want Step to return early, without even moving the bar, when the position is still below the maximum and less than EventIntervalMs has passed since events last ran. Otherwise it sets the value and lets events through. Begin and Step will share one helper that runs processEvents and restarts an elapsed timer, so Begin counts as a pass too. I'm making the interval a public member rather than a constant so a test can make it huge or zero. The last row must always pass, so that the bar ends full.

A throttle in the progress form alone doesn't stop the list from refitting its columns whenever events do run. So the report list also gets a hold that defers fitting until the fill ends. That is a separate piece.

The test should check four things. A zero-delay timer fires on Begin. It does not fire on intermediate steps under a one-hour interval, and the bar stays at 0 then. At the maximum it fires and the bar reads 3. With the interval at 0, every step passes events through, and End hides the window.